Older files mark some houses as having kept no deposit total. For those houses, nothing records which deposit ledger movements the stored total already includes, so later work on the deposit has to guess where the total begins. Upgrading such a file should give each marked house the ledger position its total counts from: the earliest movement from which the movements, in the order they were written, add up to the total. If no such run exists, the total should count from after every movement. Unmarked houses get no position. Running the upgrade again must change nothing.

The upgrade steps for this schema already add 房屋资料.押金原空 through addReplacedChange. That column marks houses whose file kept no deposit total. The mark only says the total was empty at some point. It does not say which rows of 押金明细表 have been written since then, so the stored 押金 cannot be tied to a range of the ledger. Code that takes a movement back, or rebuilds the total, probably needs that range. So I am adding a nullable INTEGER column, 押金起点, that holds the rowid of the first movement the total counts. I will fill it once, during the upgrade, as a new step at the end of the list.

The ledger is the only evidence of where the total began. The movements written on the empty total must sum to the current total. I walk each marked house's movements from the newest backwards and keep a running sum. Every time the sum equals the total, I record that row. The last row recorded is the earliest one from which the suffix adds up. I prefer this to simply pointing after the last movement. The H2 case shows why: an old receipt of 200 that the total never held, then a 50 offset against the empty total, gives a total of -50. Pointing after every movement would drop the offset the total really holds. Summing the whole ledger would give 150, which is wrong. When no suffix matches, I fall back to the ledger's next rowid, max(rowid)+1, or 1 if the ledger is empty. That keeps the old meaning of the mark: the total stands apart from every movement, and reads as empty again once it returns to 0.

Amounts have to compare exactly, so I scale both the house total and each movement by 10000 and round to an integer before comparing, reading each through StoredAmountTerm. A missing amount counts as 0. The sign comes from 操作类型: 收取 adds, 退还 and 冲抵费用 subtract, and any other type counts as nothing.

Choosing a house's movements needs care with estate codes. A ledger row or a house may have an empty 小区代码. In that case I stand in the lowest estate code, compared without case, among houses with the same 房屋代码, and I compare the codes case-insensitively. This assumes that is how the rest of the program attributes such rows, which still needs a look. I order the rows by rowid, on the reading that this is the order they were written.

The step must not break files that lack the pieces. It does nothing beyond adding the column when 押金明细表 or 押金原空 is missing. It only touches houses that are marked and whose point is still null. That makes a second upgrade a no-op and leaves houses without the mark with no point. The new column also has to be added to UpgradeAddedColumns next to 房屋资料.押金原空, so the column checks know the upgrade brings it.

The test should build a file one version back without the column. It should cover four houses. H1: a receipt of 500 and a refund of 500, total 0, so the point is the receipt. H2: a receipt of 200 and an offset of 50, total -50, so the point is the offset. H3: a receipt of 100 against a total of 999, so the point is the ledger's next row. H4: unmarked, so no point. It should then run the upgrade a second time and check that every point stays the same.